When the focus moves between text fields, the client has to make several round trips to the input server: create or activate the context, then fetch its menu. On the way out it has to commit the composition and throw away what the server sends back before deactivating. Each wait adds latency to every focus change. I want focus-in to take one call that activates the context, creating it if needed, and returns its menu. I want focus-out to be sent without waiting and to optionally discard the composition. Older servers must keep working.

Today a focus change goes through separate calls. Activation and the menu query are each a request that waits for its answer. Leaving focus uses `discard_composition`, which asks the server to commit and then drops the inserted and marked text it sends for that context while the call waits. A field switch therefore costs several waits. The server probably needs dedicated focus messages, and the hello answer should carry a feature byte so the client knows whether those messages exist. If the byte is absent, the client falls back to the older multi-call path. I prefer this to just pipelining the existing calls, because it keeps the discard logic on the server, where the commit's text can be withheld.

In the loopback test I want to pin down the observable contract. `focus_in(0, document, true)` returns a nonzero context and the 7-item menu, with "繁體輸出" first. After typing 'm', the document holds only the "ni" marked-text write. `focus_out(context, true)` returns at once. Refocusing with `focus_in(context, document, false)` returns the same id, and the document still holds that single write. The controller log should show caps on activate, the key, commit, "deactivate focus ", then activate without caps.

The edge case is an unknown context. `focus_in` must return nullopt and set `invalid_argument`, and the connection must stay usable, which I'll check with a following `key_down`. The robustness tests need the raw hello to expect the feature byte, and malformed focus payloads should close only their own connection.